Several source files no longer match the project's formatting style. Some lines run past the column limit, including the backup-file naming code, the save and restore error messages, the replace prompts in the editor, and a number of test expectations. Elsewhere, wrapped argument lists are broken in places the formatter would not choose. Please bring these files back into line with the configured style without changing any behaviour. Then running the formatter over the tree becomes a no-op, and later functional changes don't carry unrelated whitespace churn in review.

The editor code works. It builds the backup file name from a zero-padded id and a hex-encoded editor name, writes backups through a QSaveFile, and asks yes/no or yes/no/cancel during Replace. The problem is only layout. A few statements are written on one very long line. These are the `digits` initialisation in BackupFileNameFor and the two `ShowError` calls with `.arg(QDir::toNativeSeparators(path), file.errorString())`. Others, such as the braced message lists passed to AskYesNo and AskYesNoCancel, are wrapped, but not in the shape the formatter produces. The same drift shows up in the image-attributes dialog, the HTML command builders, a benchmark page generator and the tests.

I want the formatter itself to do this, not hand edits. That way the result is exactly what the configuration yields, and the next person who runs it gets nothing to change. Fixing only the obviously overlong lines by hand would leave the subtler cases. Examples are the padding inside the initializer list in TfrmImageAttrs::Choice, the rebalanced AskYesNo list, and test table entries that the formatter would join back onto one line. Those files would still not be clean. So I accept that some already-short lines get rejoined or re-aligned too.

Everything here has to be whitespace and line breaks, nothing more. The risky spots are string literals. One test expectation for the horizontal rule gets split into two adjacent literals, ending one piece at "border-width: " and starting the next with "3px\" />". Adjacent narrow literals concatenate at compile time, so the expected text stays identical. I still need to check that the trailing space survives at the break and that no escape is cut in half. Multi-line literals inside QStringLiteral, as in the image-size test messages, only move their indentation and are unaffected. The long `&&` chain in SaveBackup keeps its order, so short-circuiting stays the same. The wrapped `.arg` chains still apply to the same format string.

Nothing else needs to change: no signatures, no headers, no message ids such as "000006a" or "000059a". The formatter configuration probably already exists and only needs to be applied consistently. The files are listed more or less in the order the formatter touches them, and other files may need the same treatment.

For verification, the existing test suites should pass untouched. That covers the HtmlTag and HtmlCommands cases, the image-size test that checks the exact error texts, and anything exercising backups and replace. Those tests already pin the exact strings. Any accidental edit inside a literal would surface there as a mismatch. A formatting check over the tree should then report no differences, and that is the real acceptance criterion.